The benchmark's protocol timing reports "conversion to 1252 alone" by converting the text in a way that no longer matches how protocol files are actually written. That figure no longer tells us what the writer costs. The conversion interface it relies on is also going away, so the benchmark would stop building. We still want to separate disk cost from the rest. The benchmark should report how long writing the same protocol takes when the disk is out of the picture, using the real writer, and skip quietly on systems where that is not possible.

Today TimeProtocol writes the protocol to a file and then times a separate step. It reserves a string, calls PreferHugePages on it, and runs AppendUtf8AsCp1252 over the text. The comment there says this is done "as WriteProtocolFile converts". That stops being true. The 1252 code is moving from appending into a std::string to EncodeCp1252 writing into a raw buffer, with Cp1252Length and Utf8CharacterStart next to it, and the parallel helper is being split out as ForEachInParallel. So the writer probably sizes its output up front and converts in pieces on several threads. A single-threaded append loop in the benchmark would time something the program no longer does, and AppendUtf8AsCp1252 will not exist anyway.

I could rebuild the new conversion path inside the benchmark, but that would copy the writer's internals and drift again later. Instead I call WriteProtocolFile a second time, with a path under /dev/shm. The time then covers conversion plus copy on a memory-backed filesystem. Set against the first write, it shows how much the disk costs. With this, the Codepage1252.h and HugePages.h includes are no longer needed.

For edge cases: /dev/shm may be missing, so I check is_directory with an error_code overload and skip the line if it is not there. A failed write prints "(not written)", the same way the disk write does. The temporary file is removed with an error_code so cleanup never throws, and it is removed whether or not KELMOR_BENCH_PROTOCOLS is set. A check worth having is that the benchmark builds and runs on a system with /dev/shm and on one without it, and that no kelmor-bench-protocol.txt is left behind afterwards.